The launcher tests can only shape the child's environment by setting or removing a variable by name. Any existing entry whose name matches, ignoring case, is dropped first, so a test cannot start the launcher with one name spelled in two letter cases or listed twice. The record of what the stub received is keyed by name, so repeats collapse there too. We need tests to be able to hand the launcher exactly the entries they write, in the order Windows would keep them, and to see every entry the stub got. That is the only way to check how the launcher handles such blocks.

Today `environment_block` reads the current process environment and filters it against `local_app_data`. It then applies each `EnvChanges` item by erasing every entry whose name matches under `name_is`, which compares without case, and pushing the new `NAME=value` at the end. It packs the result into a double-terminated string. `start` builds that string itself and passes it to `CreateProcessW`, and `run` calls `start` and then waits. So the only environment a test can describe is one with at most one entry per name, ignoring case. On the reading side, `runs()` puts each reported entry into `tovik_environment`, a map keyed by the text before `=`. Two identical names there leave one value, so even a block that did carry repeats would not be visible afterwards.

I don't want to loosen `EnvChanges`. Its replace-by-name meaning is what every existing caller relies on, and making it additive would quietly change those tests. Instead I'll split the current function in two. `environment_entries` returns the filtered and adjusted list, and `pack_block` turns any list into the block. `start` keeps its signature and behaviour by composing the two and calling a new private `start_with_block`, which takes a ready block by value. Taking it by value gives `CreateProcessW` a writable buffer, as the old local `env` did. The waiting half of `run` moves into `finish(HANDLE, DWORD)`, so both entry points share one wait and collect path. The header gets the new declarations.

`run_with_entries` takes the base entries with no changes and appends the caller's entries untouched. It then stable-sorts by name without regard to case, because Windows keeps its environment block in that order. A child that sees an unsorted block would be testing a situation the platform does not produce. The comparison uses `CompareStringOrdinal` with case ignored, on the part before `=`, which matches how `name_is` already treats names. `std::min` with the string size covers an entry that has no `=`, where `find` gives npos. An entry that starts with `=` gets an empty name and sorts to the front, which seems fine. The sort must be stable so that entries with equal names keep their relative order: a base entry first, then the caller's in the order written. That order is what a test will reason about when it asks which of two spellings wins. This needs `<algorithm>`. The call passes no standard handles and a fixed 20000 ms timeout, which I think is enough for these cases.

One subtlety: if the caller passes a name that already exists in the inherited environment, the base entry stays as well. That is consistent with "exactly as written" plus what the process already has, but tests should probably pick names the runner does not already carry, or account for the extra entry.

On the reading side, `runs()` will also push every entry, in arrival order, onto a new `tovik_entries` vector next to the map. Repeated names then survive, and the map stays as it is for current users.

A test should give two entries for one name in different cases and assert on `tovik_entries`, so that the count and order the stub saw are pinned down, not just the last value in the map. It should also show that plain `run` and `start` produce the same blocks as before, since their path now goes through the split functions.